Reports are moving off per-report classes that each run themselves. They now run as a declarative definition driven through a shared pipeline. The income statement test still constructs a report object and calls its run method. It has to drive the income statement the way the application and the benchmark now do, through the income statement's definition and the common pipeline, under the US English locale.

The behaviour the test pins down must not change. That covers grouping, the progress status sequence, the "Report Canceled" message on cancel, and fresh totals on a later run after a cancel.

Today the income statement test builds a `reports::ReportIncStmt` object in two places. `incomeStatement` and `progressAndCancel` both call `report.run(db, criteria, progress, locale)`. `progressAndCancel` calls it without passing a locale. The same object is reused across a normal run, a cancelled run and a quiet run. With reports becoming a `ReportDefinition` that a `ReportPipeline` executes, that object-and-run path is going away. The benchmark and the trade-walk test already switch to constructing a pipeline from the definition, calling `runAll`, then `takeResult`, so this test should match.

I'll add one file-local helper. It keeps a single `incomeStatementReport()` definition, builds a pipeline with the database, criteria, empty inputs and the US English locale, runs it and returns the result. Both tests go through it. A helper is better than inlining the three pipeline lines at each of the four call sites, which would repeat the locale and empty inputs each time.

One behavioural point is worth pinning. `progressAndCancel` previously ran without the explicit locale and now gets US English like everything else. The values it checks, the row count and "900" for `cum_PL`, should probably not depend on that, but I'll keep an eye on it.

The cancel case matters most. The old comment said the object runs again from fresh totals, which tested that the class reset its state. Each call now creates a new pipeline, so the check becomes that a new run starts from fresh totals. That is weaker about object reuse, but it is the contract the pipeline gives.

The test should still pin down the following. The four statuses come in order: "Building Query...", "Fetching Data...", "Summarizing Data..." and "Calculating %'s ...". Cancelling at stage 2, position 3 throws `EProgressCanceled` with "Report Canceled". The following quiet run ends with cumulative P&L of 900 over nine rows. I should also check that the includes bring in the reporting definition header if the income statement header no longer provides it.